The header comments for the SQL scanner overstate what it does. The byte-accounting promise reads as if it covers all the input, although the scan can stop early. The description of the text returned by scsql_TokenText treats every comment alike. Callers who rely on these comments could misread error contexts, so the comments should describe the real behaviour exactly.

The top-of-file comment says every byte of "the statement" is a token, white space, a comment, or an UNKNOWN token. A few lines earlier the same comment says that for any other first word the scan ends at the next non-blank character after the first "{" CALL_START. So for those inputs the rest of the text is never scanned, and the promise cannot hold there. The fix is to limit the claim to a scanned statement. I am not weakening it, because the never-drop-text guarantee still holds for whatever the scanner does read.

The scsql_TokenText comment says one blank is added for each run of blanks "or comment". As I understand the scanner, a block comment adds one blank. A line comment adds nothing itself, because the line break that ends it already adds its blank. Treating the two the same would suggest doubled blanks that never appear. I still need to check the scanner code to confirm this before rewording.

This is documentation only, so no code changes. A test should pin that a block comment between two tokens gives a single blank. It should also pin that a line comment contributes only through its line break.